Running `info` on a Raman .wdf file does not show enough of what the file holds. It should list each block with its byte offset and size. It should give the points per spectrum and the room for spectra. For each origin list it should say what the import made of it: used as z, or passed over. Then a user can see why a map came out the way it did without a hex dump.

The wdf tests already build maps from origin lists. A primary list becomes z and the others are dropped. The damage tests already refuse cut files and report the reason and the byte offset. So the reader knows each block's offset and length, the point count and the capacity. It also knows which origin lists it kept. What is probably missing is a way for `info` to print these facts. I want `info` to report exactly what the import does rather than recompute it. Otherwise the two could drift apart, so the decision about each origin list should come from one place.

The test builds a file with 4 points, room for 3 spectra and 2 collected. It has a primary X list, type 3, and a Flags list, type 17. It then checks the block line with offsets 0, 512, 576 and 616, with sizes 512, 64, 40 and 116. It checks the two count lines. It checks "X (primary) as z, Flags passed over". The test sits outside the anonymous namespace, so I should check that it still builds and links. The file's header comment should also mention info.